Closing a window that shows grids can crash or misbehave during teardown. The views still hold indexes into models that other children own, and the tables those models show may already be gone. Windows need to be torn down in an order where views go before the data they point at.

When a window dies, Qt deletes its children in their own order. A model can be destroyed while a grid view still holds indexes into it, and the view then touches freed data. Likewise, children can outlive the tables they present if the window's own members are destroyed first. I want a helper the window can call early, probably from its destructor, that removes its children while those tables still exist. It deletes widget children first and everything else after. That handles the general case without listing each grid and model by name, and it is simpler than reparenting.

Deleting one child can take others with it, so I collect QPointer handles and delete through them. A handle that has gone null makes delete a no-op. Each window with grids still needs to call the helper, and I need to check those call sites. A test should close such a window and survive.